The splash and support dialogs show splash.bmp in their left-hand picture area, above the bottom line, when an installation provides the file. No dialog test checks what that area actually paints. Two regressions could go unnoticed: the picture not appearing when the file is present, or an empty panel or frame appearing when the file is absent. The dialog tests need a shared, reusable way to check that area. It should confirm that the area shows the picture's colour only when splash.bmp exists, and only the dialog's own background otherwise.

The shared dialog-test header gives the tests one offscreen QApplication, message boxes and a launcher that record calls, pinned texts, and a helper that writes a site with two channels. Nothing in it can make a splash.bmp or inspect what a window paints. The screenshot support already writes a gradient picture for visual review. A gradient is a poor input for an assertion, though, because an exact comparison needs a small, predictable set of colours.

I will add a writer that fills a 120×90 BMP with a single colour and keeps that colour as a shared constant. It ASSERTs that the save succeeds, so a missing BMP writer fails the test loudly and never looks like "no picture". Next is a function that shows the window, processes events, grabs a rectangle, and collects the distinct pixel colours into a set. The picture area itself I give in dialog units (3, 3, 218, 152) through DialogUnits, so it follows font scaling the same way the dialog's own layout probably does. The expected set is just the palette's Window colour, plus the splash colour when the file exists. Comparing whole sets catches both failures: a missing picture, and a stray panel, border or frame colour.

The edge cases worth a thought are these. Scaling could blend the picture edges into intermediate colours. A uniform fill avoids that, as long as the dialog does not smooth the picture against the background, which I should check in CSplashDlg's painting. The rectangle also has to stay clear of the text lines and the bottom line. The test should run with and without the file, in About mode, and compare PictureAreaColours against PictureAreaShould. Both support dialogs can reuse these helpers, which is why they belong in the shared header and not in one test file.